The swscale peer benchmark for same-size planar YUV to packed RGB covers only rgb565le and bgr0 outputs. Packed 3-byte bgr24 is a common target, and we have no reference timing for it. Please add it so our own converter can be compared against swscale for that format.

The benchmark registration loops over kSizes, then the input formats, then an outputs table. Each output entry carries a display name, the AVPixelFormat target and a bytes-per-pixel size. Right now that table holds only AV_PIX_FMT_RGB565LE with size 2 and AV_PIX_FMT_BGR0 with size 4. So a 24-bit packed destination is never measured, even though it is probably the format most callers ask for. The cleanest fix is to add a third entry, "bgr24" with AV_PIX_FMT_BGR24 and size 3. Every size and input then picks it up through the existing nested loops, so no new registration code is needed. The header comment also needs to name bgr24.

The size field is probably used to allocate the destination and compute the line stride. At 3 bytes per pixel the stride is not a multiple of 4, so I should check that the buffer math and any alignment assumptions still hold for odd widths in kSizes. Benchmark names come from the name strings, so "bgr24" should follow the same pattern as the other entries and match whatever name our own benchmark uses, so the results can be lined up side by side.